Today the program pulls in the sound library as soon as it starts, and with it the libraries of the sound servers and window systems that come along. A session that never plays anything still pays for all of that at start-up. The sound library should be loaded only when sound is first needed: not at start-up, and not merely when the vowel chart is opened. The learner's first click on a vowel right after start must still be heard, and the exact sample must reach the audio device.

At present the sound library is linked into the program, so it and everything it depends on are mapped in before the main window appears. That pulls in PulseAudio, ALSA, Wayland, DRM and X pieces, some thirty libraries, even in a session that plays nothing. The fix in the sound code is to stop linking it and open it through QLibrary on the first call. Each SDL entry point it needs is resolved into a table of function pointers, and the error is kept if loading fails. Once loaded, the library stays loaded for good, because its audio threads may outlive any one device. This file's job is to pin down that behaviour from the learner's side.

The test I want goes through the learner's path. It starts the frame and checks that the library is not loaded. It then opens the vowel chart through the second main-menu link and checks again, because opening the chart window (frmDispVow) must not load it either. Then it clicks vowel cell 12 on the ChartCanvas and checks that the library is now present. To see what is mapped, I read /proc/self/maps and look for "libSDL2". That is Linux-specific, but it checks what is actually mapped instead of trusting a flag the sound code sets about itself.

Loading is not enough, so the test must also prove the sample is heard. I write a known 16-bit mono sample as Vow-12W.wav into the sound folder at 22050 Hz. I route output through SDL's disk driver with the existing audiotest helpers. I wait until programWaveDevice() is drained and release the audio so the file is complete, then read the raw floats back. The device may emit silence before the sample starts, so I skip leading exact zeros. I then require at least the sample's length to remain and compare it value for value. Any resampling or format slip would show up as a mismatch.

The awkward part is isolation. gtest runs every test in one process, and the library is never unloaded once opened. Any earlier test that played sound would therefore make the "not loaded at start-up" checks meaningless, and their outcome would depend on test order. Using a fixture or reordering the tests would not help. So the real checks go in a disabled test, and a normal test runs a fresh copy of this same executable. That copy gets --gtest_also_run_disabled_tests and a filter naming only the disabled test. The outer test uses QProcess with merged channels and a two-minute limit, and it expects a normal exit with code 0.

Exit code 0 alone is a weak signal. A filter that matches nothing, for example after a rename, also exits 0. So I also require the child's output to contain "[  PASSED  ] 1 test", and I print that output on failure so a child failure can be read from the parent's log. For the click and the window cast, this file needs the ChartCanvas and ChartWindow headers, and QProcess for the child run.